The rotating-headline panel edits the scene directly and then tells the program afterwards. Changes to the rotate toggle, the interval, the animation, adding a card and the card texts do not go through the program's normal path for editing a part. Each user action should pass through that path as one single edit, and should do nothing when the part is gone.

Right now HeadlineSequenceEditor keeps a `scene_` getter and an `onChanged_` callback. Every handler gets the Scene pointer, writes content keys itself, then calls `save()`, which writes `headlineCards` and fires `onChanged_`. Each write happens outside the owner's edit mechanism. A single action, such as toggling rotation, ends up as two direct writes followed by a notification. The caller's callback only resets `headlineTick` and calls `changed()`. It probably cannot wrap the change as a unit, since it never sees the change.

I'll replace the notify callback with an `Edit` function. It takes a change to apply to the Scene and returns false, with nothing changed, when the part is gone. `save` gains an optional `also` change that runs before the card texts are stored, inside the same edit. This keeps each of rotate, add, interval and animation to exactly one edit, not two. The handlers no longer need the Scene pointer. The add button still checks `scene_()` before it adds a card widget.

The caller in the step builder passes a lambda that wraps `guard->edit(guard->activeScene, ...)` and resets `headlineTick` inside the change. The existing test needs an Edit that applies the change to its scene and counts calls.